The test helper that syncs two copies runs every merge as if the pair had never met. The real sync run now remembers what both copies held at their last meeting and decides from that. Without the same memory, the merge tests and the random-interleaving tests cannot show how a second or later sync behaves. The helper should keep that memory per pair of copies, as the sync run does.

Today syncCopies clears `work`, builds a DatabaseMerge from the resolver, the template path and the cloud-folder flag, merges `here` with `other`, and copies the result back over both. Every call starts with no base. The merge now tells a record that is new on one side from one deleted on the other only by what both sides held when they last met. Without a base, such a record is just kept. So repeated syncs in the tests would never exercise deletions the way the real run does.

I'll keep a static QHash in the helper, keyed by the two paths in order, with a newline between them. Before the merge I hand any stored base to setBase. Only after both copies are written back do I store what takeMergedBase returns. A failed merge or a failed copy then leaves the old base untouched, which matches "both copies stay as they were." The key is ordered, so (a,b) and (b,a) are separate pairs. Callers should probably use a consistent order. The static persists across tests in one process, so paths from different QTemporaryDirs must not collide; that still needs a check. A test should pin down that a record deleted on one side after a sync disappears on the next sync.